Parameter settings give poor feedback and miss some needed forms. A bad number only says "not a finite number" without saying what is wrong with it. A point with the wrong count of components does not say how many were given. Flags refuse ON or True in capitals. When the same effect appears twice in a stack, there is no way to aim a setting at one of them by its position. Settings loaded from a file are reported as if typed with --set. Errors should name where a setting came from and say exactly what is wrong.

Right now this file has its own parseFloat. It rejects empty text and text with spaces or tabs, calls strtod, and checks the end pointer, ERANGE and finiteness before and after narrowing to float. It only answers yes or no, so every caller writes a generic complaint: "is not a finite number", "is not a number (a flag takes 0..1, on or off)", or, for points, one message no matter whether the count or a component was wrong. The OBJ prescan has its own isNumber with the same weakness. It even accepts nan and values that overflow float. Probably the shared float_text.h helper, readFloat, which returns a reason string that is empty on success, should replace both. Then "what counts as a finite float" and how a failure is worded are defined in one place.

With readFloat, Scalar and Bare settings refuse with exactly its reason. Flags add the list of accepted words after the reason. For points I first check the count and build a message like "'1,2' holds 2 numbers", with "number" in the singular when there is one part. Only if the count is exactly three do I read the components, stopping at the first failure. All of this goes after the fixed "'name' is a point: give three finite numbers x,y,z: " prefix, so the user sees both what a point is and what went wrong. The flag words on, off, true and false get compared with case folded through a small isWord helper. It lowercases each byte via unsigned char to avoid undefined behaviour on high bytes.

Settings can also come from a file now, and calling them "--set …" in an error is misleading there. So refuse uses a settingLabel that returns the setting's where text when it has one, and otherwise falls back to "--set " plus the raw text. The function is exported rather than kept in the anonymous namespace, because the effect stack's resolve must build the same prefix for its own errors: frame past the end, unknown effect, unknown parameter. Keeping one definition stops the two places from drifting apart.

For duplicate effects, the effect stack already filters on effectIndex, but nothing in parsing sets it. I'll let the effect part of the target be "#N". After the dot split, if the effect starts with '#', the rest must be 1 to 6 decimal digits and at least 1. Otherwise I refuse with "#N names the stack's Nth effect, from #1". The six-digit cap keeps std::stoi far from overflow. Then effectIndex becomes N-1 and the effect name is cleared, so later matching goes by position alone. Leading zeros such as "#01" still mean the first effect, which seems harmless. Checking that N does not exceed the stack size can't happen here. It belongs in resolve, which knows the entries.

The errno and cmath includes go away with parseFloat. cctype comes in for tolower. The header probably needs the new settingLabel declaration and a where field on ParamSetting. I should check that every path that builds settings from a file fills it in.

Tests should pin down that "#2.x=…" targets index 1, and that "#0", "#", "#a" and a seven-digit index are refused with the #N message. They should check that "ON", "False" and "true" set flags, and that a point "1,2" reports "holds 2 numbers" while "1" reports "holds 1 number". A non-finite component should surface readFloat's reason after the point prefix. A setting with where set should use that label in place of "--set".